The description records in the core still carry handles to Python objects: the supplemental dictionary, the cached list, range and date-time objects of each record, a spectrum description's acquisition condition, and its ordinal when that is not a plain integer. So the core keeps Python objects alive it cannot inspect, and it depends on being freed while the interpreter lock is held. The records should be plain C++ data. The Python behaviour must not change: repeated access still returns the same objects, the dictionary stays the record's dictionary, equality and hashing stay the same, and reference cycles are still collected.

Today the records header declares an opaque `AttachedObject` and an `Attached` shared pointer. Several structs carry one. `SupplementalProperties` has `python_dict`. `MeasurementDescription`, `TripleQScanCondition`, `InternalAcquisitionCoreCondition`, `InternalAcquisitionCondition`, `QualDescription` and `InternalSpectrumDescription` each have `python_fields`. The spectrum description also has `index_object` and `acquisition_condition`. The binding helper `attach_object` fills these with a new reference whose deleter calls Py_DECREF. Its comment assumes the last holder always goes away with the interpreter lock held, because the records live inside Python objects or in calls from Python. That assumption leaks interpreter rules into the core. A record the core keeps, or copies into a nested list, silently keeps Python objects alive.

The cleanest cut is to take Python out of the records completely and give ownership of the derived objects to the binding layer. The other shape the code suggests is to keep a slot but make it type-erased or weak, for example a map keyed by record address. That still leaves a hook the core has to carry, and an address map goes stale when a record is freed and its address reused. Instead, each bound class will wrap its record. The wrapper holds a shared pointer to the record plus its own `fields` dict, `dict` and a list of child objects for the nested records. Each child entry remembers which record it was made from. For `MeasurementDescription`, which no record nests, the wrapper can hold the value inline and point a non-owning shared pointer at it, which saves an allocation per measurement.

Nested records need care. A qualitative description's core condition list and condition list must hand back the same Python objects on every access, and those objects must be the ones the nested records map to. So the lists are built from the wrapper's children in a fixed order, not by casting each shared pointer afresh. Where the old code said the cached objects are "dropped when the record is read (again)", the wrapper now has to clear `fields`, `dict` and `children` on a reread. Otherwise a stale ValueRange or dictionary would survive a new read. The spectrum description's acquisition condition and its non-integer ordinal also need a home in the Python layer. I still have to decide exactly where, probably on its wrapper.

Everything that cast straight to the structs has to change. That covers `__hash__` and `__eq__` in `bind_comparison`, the generic `record`/`record_list` helpers, `record_of` and `range_field` in the other module, and the vendor-condition lookup, which must keep the shared pointer alive while Python code runs. Other modules that cast records need a look too. Garbage-collection traversal for the spectrum description used to visit its attached objects. It now has to visit the objects the wrapper holds.

`<memory>` remains needed in the core header for the nested shared pointers. Equality and hashing of the core structs are unaffected, because they never looked at the attached fields.

Tests should check several things. Repeated attribute access returns the identical list, range and datetime object. The supplemental dictionary is the same object across accesses and reflects mutations. Condition lists return the same children each time, and a condition's range is the very ValueRange its record shows. Equality and hash values are unchanged, and comparing against a non-instance gives False. Rereading a record invalidates the cached objects. A cycle through a spectrum description's acquisition condition is still collected.